When a subscription is bigger than the download or decompression cap, the import fails with the generic "Failed to download subscription" text. The user cannot tell that the subscription is too large. That failure needs its own message, shown in the user's language, so the user knows what to fix.

The test table in this file maps exception strings to import texts. Today a fetch failure such as "Unable to fetch subscription. Attempts: ..." maps to kDownloadFailed. That holds even when one attempt failed with a FormatError saying the response body or the decompressed subscription is larger than the cap. The size refusal gets lost among the other attempts. The first attempt can be the size refusal and a later non-proxy attempt can fail with a refused connection, so the mapping has to look for the size wording anywhere in the attempts. Checking only the first or the last attempt is not enough. Both the "Response body is larger than" form and the "Decompressed subscription is larger than" form must map to the new kSubscriptionTooLarge.

I add two cases here. One is the mixed-attempt message with a trailing NetworkError. The other is the decompressed-size message. Plain network errors must still map to kDownloadFailed. The mapper needs a matching change, which I still need to check. The flow test drives an oversized Content-Length end to end. The UI port translates this one text into the user's language and passes the others through unchanged.